The save dialog and picture-size row are declared in the global namespace. They sit beside types that now belong to project namespaces such as output, scene and cli. Wanted: the dialog code lives in the project's platform namespace, so names don't collide and each layer's ownership is clear.

Right now SaveDialog is declared at global scope, and its Size accessor and size_ member use a bare PictureSize. The same goes for PictureSizeRow's constructor and value(). PictureSize, FormatRow, formats, formatFor and picturePixels now live in an output namespace, so the bare names stop resolving. I'm wrapping the header in ondula::platform and qualifying PictureSize as output::PictureSize there. From inside ondula, the relative output:: is enough, and it keeps headers from leaking using-declarations to everyone who includes them.

The forward declarations of QFileDialog and QWidget stay outside the namespace, because they're Qt's types. In the .cpp files I'll open the same namespace, with the anonymous namespace inside it, and add local using-declarations for the output names, so the bodies stay untouched. The app code that calls SaveDialog probably needs ondula::platform:: or a using, so I need to check it. The main check is a full build. Beyond that, a test should confirm the dialog still reports the confirmed size.